When a file is imported into an establishment that already exists, its stored number of links and number of foreign workers keep their old values. These counts should instead match the links the establishment actually has after the import. That means counting links added to the existing ones and leaving out workers who left and were not carried over.

Today the import transaction brings in the links for each chosen establishment, writes the summary with gravaResumo and commits. Nothing recalculates NuVinculosEstabelecimento or NuEstrangeirosEstabelec in BD8Emp. When the establishment already existed, or when some workers were dropped, the header counts disagree with the rows in BD8Vinc. I can't patch the numbers from the file's own header, because the real set is whatever sits in the base after the merge. So I'll recount from the base. RepositorioEstabelecimento already has a conta that returns a ContagemVinculos for a year, inscription and prefix, and I'd rather reuse it than write a second counting query.

I'll do this inside the same transaction, right before gravaResumo, and only when the outcome is ResumoImportacao::Importado. Refused or skipped establishments keep their row untouched. The values are stored zero-padded through AjustaZeros, 6 digits for links and 5 for foreigners, to match the column format. The existing-establishment test should check that NuVinculosEstabelecimento equals the final link count, padded to 6 digits.